The leases in the offices that the commercial option generates look different from the named offices' leases in the reports. Their contracts give the office name plus room as the location, where the unit's street address is wanted. They also have no charge standards at all, so the customer listing and unit card show no rent or management fee for them. They should look like any other lease: located at the unit's address, with a fee and rent standard and now and then water or electricity. Adding this must not change the leases, bills or units already generated.

Today `addLease` in CommercialComparisonArea builds each contract's location itself, always from `context.offices[office].name`, the unit's room and "室". That suits the office23 leases near the top of `fill`. The generated offices are different: each building there gets a `LaneAddress` on 世纪大道, and the board captions buildings by that address, so a contract that names the office instead reads unlike the unit it lets. The area also writes nothing into 合同收费标准设置 for any of its leases. Reports that read the charge standards therefore find nothing for the generated leases, although the named offices' leases carry at least a management fee and rent.

For the location I move the choice to the caller and pass it into `addLease`. The office23 call builds the same office-name string as before, so those contracts are unchanged. The generated loop builds its string from `addressText(address)`, the unit's room and "室", which is the form the header comment for `addressText` describes for a unit. To have the address at hand I lift the `LaneAddress` that `addBuilding` received inline into a local `address`. I could have given `addLease` a flag and let it pick the format itself, but then it would need to know about buildings' addresses. Passing the text keeps `addLease` ignorant of where the text comes from.

For the standards I use the shared helper `chargeStandardRows`/`addChargeStandard` that the other areas now call, rather than writing the eleven columns and item names again. Each generated lease gets item 01, the management fee, at price 800 with `lease.fee` as its amount. It also gets item 11, the rent, with `lease.rent` as its amount. Now and then the fee is billed `ByArea` and the rent `ByDay`. Some leases also get water (03) `ByQuantity` with a negative amount, which writes NULL, and some get electricity (04) `ByReading` with an amount of 0. That matches the named offices, where a metered charge has no fixed sum. The rent's unit price is a month's rent per square metre, computed as `(lease.rent * 100 + area / 2) / area`, rounded to the nearest cent. The `* 100` is there because the area is kept in hundredths of a square metre.

The random draws are the delicate part. If I drew the methods from `random`, every later lease's rent, the units and the bills would shift. The area already keeps a separate `letting` stream for exactly that reason. So I open another stream, `name() + ".standards"`, named `charging`, and use it only for these choices. Existing output then stays identical apart from the new rows and the new location text.

Edge cases: the unit price divides by the `area` passed in. `addLease` falls back to 5000 whenever a unit has no area, in the generated loop as well, but `addStandards` receives the loop's own `area`. That is probably always positive in the generated loop, but it needs a look. I call `addStandards` only for generated leases. The office23 leases are presumably covered elsewhere (ChargeStandardsArea walks all leases), so adding them here could duplicate rows. That needs checking too.

A test should open a small generated estate with the commercial option and check three things. Every generated lease's location equals its building's address followed by room and "室". Every generated lease has a fee and a rent standard, and the customer listing and unit card show them like a named office's lease. The existing generated-office checks should still hold, which shows that the new stream left the bills and units alone.